Parameter IDs such as "hpf", "lpf", "bypassOn" and "level" are typed as raw string literals across the plugin: in the UI slider, the preset store, the processor and the randomiser. A typo or a rename can break a lookup silently. All code should refer to these IDs from one shared place.

In this slider file, isHighPassFilter and isLowPassFilter read the "filterParam" property and compare it with hard-coded literals. isHighPassFilter checks "hpf" or "inputHpf", and isLowPassFilter checks "lpf" or "inputLpf". The processor, the preset store and the randomiser repeat the same kind of literals, and engine IDs are built by joining a base string to a suffix. If the parameter layout renames a parameter, nothing fails at compile time, and the filter-specific drawing simply stops applying. I'm putting the IDs in a shared ParameterIds header so every file uses the same names.

Here I include that header and compare against ID::hpf and ID::lpf. The IDs take part in juce::String comparisons, so they are probably plain C-string constants. "inputHpf" and "inputLpf" stay as literals because I'm not giving them constants yet, and whether they belong in the header still needs a look. A test should check that a slider tagged with ID::hpf or "inputHpf" still reports as a high-pass filter, and the same for low-pass.